Printing barcode labels writes a CSV by walking the data set and then returns to the original record. If that return fails, for example because the connection has dropped, the whole application can stop instead of reporting or logging the problem. The return step should fail gently, matching the other restore-on-exit spots.

In writeCsv I save a bookmark, call disableControls, and arm a qScopeGuard. Its lambda calls gotoBookmark when the bookmark is still valid, then enableControls. That lambda runs from a destructor. If gotoBookmark or enableControls throws, the exception leaves a destructor, which probably ends in std::terminate. That is even more likely while the stack is already unwinding from a failed write. The grid, printer, exporter and lookup code have the same guard shape, and they are moving to kx::Cleanup from platform/vcl/ScopeCleanup.h. So I use it here too, with a short description, "position after printing labels". A failure in the restore should then probably be caught and logged under that name rather than escape. I keep the lambda's body and captures as they are, and I add the include.

A test should make gotoBookmark throw, both after a successful write and after a write that has already thrown. The process must survive. In the second case the original exception should be the one that reaches the caller. I also need to confirm that the described failure gets logged.